When the threshold check flags a three-phase separator whose liquid holdup differs from the simplified estimate by between one and five percent, the note does not report the exact residence time of each liquid. Reviewers want the heavy and light liquid times, from exact vessel geometry, recorded on the finding and printed in its description. That way they can see what the difference means in practice.

Today the holdup comparison produces a Note with a difference_percent between 1 and 5, and that is all it carries about the liquids. I want the finding to also hold exact_heavy_residence_time and exact_light_residence_time. The heavy one is the exact liquid volume up to the heavy level divided by the heavy volumetric flow. The light one is the exact volume up to the surface minus the heavy volume, divided by the light flow, where the surface is the heavy level plus the light layer thickness. Using ExactLiquidVolume for both keeps them on the same geometry as the percentage. It is better than reusing the approximate volume, which is what the note warns about. The length passed in should probably match the check's own assumption of three diameters, and that needs a look.

Describe also has to print the heavy time. My guess is that it uses FormatNumber with zero decimals, followed by "s of heavy liquid.". The test should check both stored values against hand calculations from the case's flows and densities, to 1e-6. It should also look for that exact substring in the SI description.